The kill-point tests never cover a move into a user folder that has no table yet. Since journal replay skips a target folder that does not exist, a crash there could lose or half-apply the move. This case needs coverage at every kill point.

The kill-point cases run a store operation, kill the process at each point and compare the resulting StoreState against the expected one. Every move today goes between the folders in kFolders, whose tables already exist after StoreSetup. Journal replay only applies a move line whose target is an existing folder of the data folder, so a "missing folder" target is dropped. A move into a fresh folder is therefore only recoverable if the folder's table is made before the journal line naming it is written. Nothing checks that ordering now.

I add F_NEW to kFolders so that UseDataFolder and, probably, StoreState also cover it. Then I add a MoveToANewFolder case that moves record "1" from S_SENDPOST to F_NEW and expects success. At each kill point the test should show that the mail is either still in S_SENDPOST or in F_NEW, never lost or duplicated. I still need to check that MoveMails creates the table before it writes to the journal.